A staged firmware rollout can still leave too many modules down at once. The failure limit only counts modules that have already failed. With several upgrades in parallel, more modules than the limit can be mid-flash or waiting to come back at the same time. The wanted outcome has four parts. No more modules are failed or underway than `--max-failures` allows. Optional canary modules finish before the rest start. A stop starts nothing new, lets images already going over finish, and ends at once only when asked. A rollout resumed from its journal never flashes a module twice.

Today TFwRollout triggers up to `--parallel` upgrades and counts only finished failures against `--max-failures`. The test "AfterTheMostFailuresAllowedNoUpgradeStarts" shows this. With a parallel of 2 and a limit of 2, a third module is triggered before the second failure is known, and a run of failures can overshoot the limit by whatever is in flight. A module triggered but not yet back cannot be known to be safe, so it belongs against the limit. The limit has to be failed plus underway. When a limit is set it also caps concurrency, whatever `--parallel` says. A success frees its place and a failure keeps it. I want a way to read that count from the rollout, iUnavailable, so the test can check after every transfer end that it never exceeds the limit. When there is no limit, the bound in the test is the module count.

With confirmation on, a module is underway until it answers with its new version. It is not enough for its transfer to end. With a limit of one, the second module must not be triggered after the first's transfer. If the first never comes back, its wait expires and it fails, and everything else is marked "not started" with a reason naming the failures and the limit. An answer frees the place at once. Canaries come first. The rest wait until every canary has succeeded, and a failed canary stops the rest while the other canaries run to their end.

A stop needs finer states than today's seven names. A module whose image is actually going over must be told apart from one only triggered. So the fake server's NotifyReadFile, which does nothing now, has to pass the read request to enabled observers until one grants it. It walks a copy of the observer list, as NotifyTftpTransferComplete already does, because an observer may leave while told. A BeginTransfer helper lets a test simulate the module fetching its image.

On Stop, triggered-but-not-transferring modules and confirming ones become "interrupted". Confirming ones are dropped from TFwUpConfirm without a verdict, which is what its Unwatch is for, so iWatching drops to zero. Modules still waiting become "not started" with "the rollout was stopped" once the rollout finishes. A transferring module keeps going, and Finished comes only once it ends, after which it too is interrupted. Stop(true) ends transfers immediately and finishes at once. Each entry records whether its image went over, bImageSent, because that is what a resume needs.

Resume means a module can enter the rollout with a start state. It may be already current, with a note, and is never triggered. It may be confirming because its image went over before the interruption, and then it is only watched, not flashed again. The canary is the first module still to flash, not simply the first in the list. bAllUpgraded should still hold when one module was already current.

In the tests, the state-name table has to follow the new state order. I am assuming "transferring" sits after "upgrading" and "already current" and "interrupted" come last; I need to check that against the enum. Modules() gains the start state and note, and every TrRolloutOptions gains the canary count, zero where no canaries are wanted. The old failure test becomes a table covering the limit as a cap on places, canaries waiting and a failed canary. New tests cover a place held while confirming, stop and stop-at-once, and a resume that flashes nothing twice. The lab driver should get a fresh journal per run so nothing is resumed between runs.